The Backup Selection Properties dialog lets users set only a name and a description. Users cannot list patterns such as *.tmp, node_modules/ or /build to leave out of every backup. They want to add and remove these patterns in that dialog, and the German build needs translated labels for the new controls.

The German dialog text table holds the properties dialog entries: caption, name label, description label, OK and Cancel. The dialog is getting an exclusions section with a list, a pattern field, and Add and Remove buttons. The English table gets a label for that section and texts for the two buttons, and the resource id header gets properties_dlg::kExclusionsLabel, kAddButton and kRemoveButton. If the German table has no matching rows, those controls probably show untranslated or empty text there. That still needs a check in how lookups fall back.

I add three German rows next to the existing properties entries. The label gives the same example patterns as the English text, and the buttons read "&Hinzufügen" and "&Entfernen". The accelerators need a look: H and E should not clash with other mnemonics in the dialog. The list and pattern field take no static text. A test should check that every properties_dlg id in the English table also has a German entry.